The data-directory tests have grown into many small cases that each build a fresh temporary tree and check the same lookup from slightly different angles. They also carry their own private helper for catching the not-found error, which repeats what shared test utilities already do. I want this file, along with the other over-grown test files, slimmed to a few focused tests. The tests should still pin down which source wins, that relative and resources-directory paths resolve, and that a failed lookup gives a one-line message naming the places tried and how to point at the data.

The fixture for the data-place tests builds a directory tree under a `TempDir` and fills in a `DataSources`. It also has a protected `failure()` method. That method calls `DataDirectory::find`, catches `DataNotFound`, checks the message has no newline and returns it. If nothing is thrown it adds a test failure. Around it sit six tests. One checks that each source beats the later ones. Others check relative and resources paths, that a directory named by the player must hold the data, the full not-found message, that a place reached twice is named once, and that `enter` changes the working directory. Many of these repeat the same lookup with only the input changed.

I want fewer, denser tests rather than more fixture code. The relative-path check fits at the end of the precedence test, since that test is already setting `sources.option` one source at a time. I will keep only the combined case: `withData("work/mine")` with the option set to "mine/resources". That one lookup shows both resolution against the working directory and that naming the resources directory itself is accepted. The bare "mine" and the "./mine/resources/" environment variants add little beyond it.

For the not-found message I will drop `failure()`. I will use the shared `test::failureOf<DataNotFound>` with a lambda that calls `DataDirectory::find(sources)`. I still need to check that its signature returns the message string the way I use it. The single-line check moves into the one test that still reads the message. I am narrowing the list of places the message must mention to the current directory, "usr/share/glimmet (installed game)", the build tree, "--data DIR" and "GLIMMET_DATA". Those are enough to show that every kind of place and both ways of pointing at the data appear. The "prefix/share" and "build/bin" entries probably tie the test more tightly to how the fixture sets up the installed and program paths than the behaviour needs.

I am knowingly giving up coverage here. After this, no test checks the failure text when a player-named directory is empty or missing. None checks that duplicate places are de-duplicated in the message, and none checks that `enter` moves the working directory. Dropping the `enter` test also removes a test that changes the process's current path and has to restore it by hand. The same trimming applies to the control, frame-loop and top-level tests, where overlapping cases and whole tests are cut.

After the change the remaining tests must still pass unchanged in meaning. Precedence has to hold in order, the relative resources path has to resolve to "work/mine", and the not-found message has to stay one line and name each listed place.